Every themed component in the editor is handed the active colour scheme one by one, and the editor's applyTheme has to reach into the preset bar, each knob, each badge, the grip, the cog and more to push a pointer and repaint. Anything newly added or overlooked keeps the old scheme or none at all. Components should take the scheme from the look-and-feel they are painted with, and pick up a theme change or a new parent without being told directly. The ScreenGlass tests then have to drive the scheme the same way the editor will.

Right now the ScreenGlass fixture calls glass.setScheme with registry entry 0 in SetUp. The change-detection test calls setScheme again with that same entry and expects the cached sheen image to survive, then calls it with entry 1 and expects the image to be dropped. The null-scheme test calls setScheme(nullptr) and expects nothing to be drawn. All of this rests on a per-component setter that the editor feeds one child at a time. That push model is what goes away: applyTheme will just set lookAndFeel.scheme, and each child will read the scheme while painting and rebuild its caches when the look-and-feel changes.

For the tests I want one shared helper in support, a SchemeLookAndFeel that owns a look-and-feel, attaches it to a component with an optional scheme, and offers set(scheme) and detach(). The EqCurve, PresetBrowser and ScreenGlass tests can all use it. In this file the fixture keeps a look member built on glass with no scheme given, and the comment notes that this is registry entry 0, so the default has to be entry 0. The member goes after glass so the look-and-feel is torn down first. The same-scheme case becomes look.set with entry 0. It still has to leave the image valid, so ScreenGlass has to compare the scheme it read against the one it last used rather than drop the image on every look-and-feel notification. The switch to entry 1 becomes look.set with entry 1 and must still leave getSheenImage invalid before the next paint. The null case becomes look.detach(), and painting after that must leave the grey canvas untouched.

The zero-size test uses a separate ScreenGlass, so it needs its own const SchemeLookAndFeel built with entry 0. That keeps it checking "no size, nothing to build" and not "no scheme".

The GlassPane and ScreenGlass names now need using declarations from qfn inside the anonymous namespace, and the helper header has to be included. A later check is worth making: the other tests in this file may still call setScheme, and any that do should move over too.